This test fixture still calls `ledger::open_piutang(ledger::PIUTANG1)` to open the receivables table. The receivables helpers are moving from the `ledger` namespace to `books`, so the test needs to use the new names or it stops compiling. Its behaviour must stay the same.

Right now the fixture's setup does two things. It writes a set of rows, then opens and indexes RELASI, OTL_GRP and OTL_MBR through shell::BUKAFILE and shell::SETINDEX. It joins all of these with `&&` in a single EXPECT_TRUE. The last operand is the receivables open, which is still qualified with `ledger::`. Across the codebase, callers now use `books::open_piutang` with `books::PIUTANG1`, and related names such as `kRelasiWidth` also live under `books`. This test is one of the call sites still left on the old names.

The fix is only a rename of the qualifier on the function and on the constant. I keep the shell::BUKAFILE and SETINDEX calls as they are. Another caller folds its open-plus-index pairs into a `books::open_table` helper. That would be a separate cleanup and could change how failures show up in this expectation. The date range setup and the rest of the fixture do not change either. No new test is needed. The existing test should simply compile, open PIUTANG as before, and produce the same results. I should still check that nothing else in this file refers to `ledger::`.